After the Tallwire server is closed and then initialised again, there is no test showing that it accepts clients once more. Closing should free every session slot, and a restarted server should accept a new session on the same port.

The existing suite already has a test in which a ninth connection is refused and closed peers free their slots. So the slot bookkeeping works within one server lifetime. It does not cover TallwireClose followed by InitializeTallwire. If close leaves slots marked in use, or leaves the listening socket or task state behind, a restart would probably fail to bind or refuse sessions. The need is to make sure shutdown and re-initialisation work as a full cycle, and I still need to check the close path itself to see what it tears down.

The test opens one session and confirms the connect reply. It runs TallwireClose inside a task and expects slotsInUse() to be zero. Then, inside a task, it re-initialises the server, reinstalls the fake binding and flushes app_inited. It runs 210 ticks so the server is listening again, and a fresh client on the same port must get kConnectReply.